On screens set above 100% scaling, forms come out too small whenever the process is DPI aware. Client sizes, positions, native control bounds and image list icons all use design pixels at 96 DPI. They should scale with the system DPI, so layouts and icons keep their intended physical size and stay readable.

Today FormWindow hands design coordinates straight to Win32. The frame passed to AdjustWindowRectEx comes from ClientWidth and ClientHeight. CreateWindowExW gets GetBounds().left and top as they are. Peer::NativeBounds returns model bounds unscaled, and ImageList_Create uses the image list's own width and height. Once the manifest declares DPI awareness, Windows stops stretching the window, so everything shrinks on a high-DPI screen. I need the DPI the process actually sees. Reading LOGPIXELSY from the screen DC gives the system setting for an aware process and 96 otherwise, so I can use that everywhere instead of branching on manifest state.

I'll add a small helper beside the bitmap utilities, declared in the header. It returns 96 when GetDC fails or the value is not positive, and it releases the DC. FormWindow keeps the value as dpi_ and scales through a Scaled method. Image list bitmaps get Resized to the scaled size before the mask is built, so transparency follows the new pixels. Tests should check that at 96 DPI every size is unchanged and that at a higher DPI the client size, origin and icons all grow by the same factor.